Recording a usage reading costs too much. Every record prepares its insert again, prunes old readings every hour by reading the whole table, and builds chart points by reading full rows first. Recording should get cheaper while still keeping every reading for 35 days and one an hour after that.

I am making pruning run once a day instead of once an hour, and caching the insert statement for each connection. Because of the daily pruning, readings just past the 35-day cutoff can stay unthinned for up to a day, until the next prune. The timeline test does not allow for this. It counts as thinned every row older than the cutoff minus one hour and expects about 5 * 24 - 1 of them. With daily pruning, the band between one hour and one day past the cutoff may still hold every reading, so that count and the assertion would both break.

I am moving the thinned boundary to the cutoff minus days(1) and expecting about 4 * 24 rows, within the same tolerance of 2. I also want to count the kept rows directly, as rows with observedAt at or after the cutoff, and require at least 35 * 24 * 6 of them. Using rows.size() - thinned would now also include that unpruned day, which would weaken what the assertion proves. I will add a short comment saying the one-day slack comes from the daily pruning. The 400-day part of the test can stay as it is.